In the AutoPlan test fixture, the helper struct that describes each seeded cookbook recipe is called `Spec`, and the list built from it is called `specs`. Those names say nothing about what the entries are. Each entry is a dish with a title, course, minutes, servings and ingredients. Rename them so the fixture reads plainly, and keep the test behaviour exactly the same.

The AutoPlan fixture declares a protected struct `Spec` holding title, course, minutes, servings and ingredient lists. SetUp builds a const vector `specs` of these entries (Beef Stew, Tofu Stir-Fry, Garlic Green Beans, Blueberry Pancakes and others). It then loops over them to turn each one into a recipe JSON object. The word "spec" is generic and hides what the data is. Calling the type `Dish` and the vector `dishes` makes the setup say it is seeding known dishes, so the expected answers are easier to check against it. This matches the renaming of `Ranked` to `Scored` elsewhere, where names were changed to describe their contents.

This is a pure rename. Field names, initializer order and the loop variable `s` stay as they are, so the aggregate initializers still line up. I still need to check whether any test body in this fixture names `Spec` or `specs` and update it if so. No new test is needed. The existing AutoPlan tests should compile and pass unchanged, which shows behaviour is the same.